When the program runs in a Windows console, it switches the console to UTF-8 and gives the original code page back at normal exit. If the user presses Ctrl+C or Ctrl+Break, or closes the console window, the console stays on UTF-8. Later programs in that window (Windows' OEM page is 850 in Brazil) then show accented text garbled. The console should get its own code page back on these exits too.

Today Terminal::prepareOutput saves the console's output code page in g_outputCodePage. It switches the console to CP_UTF8 only when the page is not UTF-8 already and the switch succeeds, and then registers restoreOutputCodePage with std::atexit. A Ctrl+C, Ctrl+Break or window close ends the program without running atexit handlers. So the console window, which outlives the program, is left on UTF-8. I'll register a console control handler alongside the atexit call, under the same condition, so nothing is set up when the page was already UTF-8 or the switch failed. The handler calls restoreOutputCodePage and returns FALSE, so the system's default handling still ends the program. I don't want to swallow the signal or change how the program exits. A second restore on a normal exit after a handled signal is harmless, since it only sets the same page again. The `prepared` guard keeps the handler from being registered twice. I'll extend the comment above prepareOutput to mention exits from the console. A test is awkward here: probably run the program in a console on code page 850, send Ctrl+C, and check that chcp still reports 850.